Pressing Esc while a dropdown list is open in the main windows ends the whole program instead of just closing the list. Esc should first close whatever list is open, and should end the program only when no list is open. This prevents an unexpected quit.

The acBeenden action carries the Esc shortcut, and in both main windows it is wired straight to BitBtnBeenden's click. Because the action fires even while a combo box's popup is open, Esc quits instead of closing the list. I want one shared helper next to moveFrameWhenShown and handOverPosition. It closes an open popup and reports whether it did. Each window then calls the helper and clicks BitBtnBeenden only when it returns false. The helper has three cases. First, RingComboBox::escapeClosedList() may say that a ring combo already consumed this Esc. Otherwise I check QApplication::activePopupWidget(). If that popup's parent is a QComboBox, I call hidePopup() so the combo's state stays consistent. If it is any other popup, I just close() it.

The test sends Escape with the list open. It should check that the program still runs and that the window count returns to its value before the list opened. A second Esc must still end the program.